In the `stage` routine, the call that copies each descriptor file into the staging area runs past the project's line-length limit. It also wraps in a way that strands `record` alone on a continuation line. Reformat it to match the project style without changing what gets staged.

The loop over `formats::kExtractionOrder` calls `addFile` with four arguments. These are the source path built from `slot` and `classification::descriptorPath(imageName, kind)`, the `staging` directory, a destination name made from the descriptor format's `shortName` plus ".xml", and `record`. The first line carries the first three arguments and is far too long. The second line holds only `record`. That is probably what a formatter produces for a too-long call, but it reads badly and breaks the column limit. The fix is purely a layout change: break after `staging` and put the name expression and `record` together on the continuation line.

I'm not touching the arguments or their order, or introducing a local for the file name, because that would be a code change, not a formatting one. Behaviour is unchanged, so no new test is needed. The existing staging tests should still see one ".xml" file per descriptor kind, in extraction order.